Saving a message can now leave it under a different file name, and the file-content tests still reopen or read the message by the path it had before saving. They check the wrong file or none at all. The tests should follow a saved message to the name it has now, including when the save happened in another process, so they keep checking the content that was really written.

Today the file-content tests keep the path that Inbox() returns and reuse it after mail->Save(). In OnlyRegularFilesAreAddedAndNothingBlocks they compare ReadNative(file) before and after the save. In ALargeFileIsWrittenIntoTheMessageAChunkAtATime they reopen Mail(file) to stream out the attachment. Once a save can rename the message, that path is stale. Where the save happens in this process, I resolve the path with the same current-name lookup the other suites use, Current(file). I use it for the "before" read too, so both sides of the comparison go through the same lookup. The main concern is the "after" read. The refused adds must leave the saved bytes unchanged under whatever name the message has now.

The large-file test is different. The save runs in a child process, so this process never learns the new name, and a lookup based on what this process did cannot help. Instead I list what sits in root/Inbox/cur and assert there is exactly one file. That also catches a save that left a duplicate or lost the message. Then I open that file and check the streamed attachment against the source with LargeFileCheck, as before.